When the connection is fully cut for about twelve minutes and then comes back, monitoring does not settle cleanly. After the cut clears, the lingering fault episode can still look current, so an incident may open or reopen after recovery, or an outage notification may repeat. Wanted: one offline incident covering the cut, ending at the last failing check, a single outage notification, and nothing new once healthy checks resume.

Right now `currentEpisode` only collects the timestamps of admissible batches and Wi-Fi readings that show the fault, then walks back from the newest one until it meets a gap of at least `episodeGap`. It never asks whether the leg has been measured since then and came out healthy. So for a while after a long cut ends, the episode still looks live from its last failing batch, and whatever consumes it probably keeps treating the outage as ongoing. Wi-Fi readings are also checked for every location, not just `wifi`. I could shrink the gap or trim in the consumer, but the real missing fact is "what did the newest measurement of this leg say?", and that belongs in the episode. So I add `sampleMeasures`, which maps each location to the probe kinds that actually test it and skips unmeasured samples. While scanning, I record the newest measured timestamp and whether it showed the fault. When two measurements share a timestamp, the failing one wins. That flag goes into `FaultEpisode` as a third field, and readings count only for `wifi`.

The consumers that build incidents and post notifications still need a look so they read the new flag. The test pins down the result: clean traffic, then gateway, public IP and HTTP all failing from kStart+180 to kStart+900, then clean until kStart+1560. There should be no new incidents after the clearing. The first incident starts at kStart+180, and the last ends at kStart+895 and is classified offline. There should be exactly one notification, and no incidents overlap.